The Edit menu's Add, Copy, Edit and Delete stay enabled even when the shown page cannot run them. The first day of the week picked in the first-start settings never reaches the database opened that start. A maximised main window does not reliably stay maximised.

Today the Edit menu's aboutToShow only refreshes the undo and redo items. The entry commands ignore what the page's own buttons say, so Copy, Edit or Delete can be offered with nothing selected. I want a main-window slot, UpdateEntryCommands, that asks the shown page through CanExecuteAction. It runs when the Edit menu opens, from EnableDatabaseCommands, and whenever the page host relays a page's ActionStatesChanged. Polling only on menu open would leave the tool bar stale. Pages that never override the query keep answering true.

On first start the settings dialog runs before any database is open. StartUp then returns early on the demo path. I'll restructure it so both paths reach TakeChosenFirstDayOfWeek, and only when the dialog was accepted. That step skips if no session is open or the header already matches, then redraws the page. Separately, changeEvent re-maximises on activation while the settings say maximised, but not when the window is minimised or already maximised. Tests should pin down the disabled menu items with an empty selection, and the stored weekday after a first start.